The fuzz target for the request decoder checks parsing, finding, setting and adding parameters. It never checks how a query string is merged into an already decoded set. The application now does that merge in a single bulk step rather than one set call per query parameter, so that a large form with a long query stays linear. If that merge ever differs from the per-parameter result, parameters change without anyone noticing. The fuzzer should feed each input through that merge as a query string and fail whenever the merge result differs from calling set once per query parameter.

Right now the fuzzer decodes the input, builds a CgiParamSet, and exercises cgiFindParam, cgiSetParam and cgiAddParam on it, then frees it. The decoder header now declares cgiMergeParams and promises that it merges count query parameters exactly as cgiSetParam(names[i], values[i], set, true) would for each i in order, only faster. CMSAppCgi::ReparseQueryString is being switched from the loop of set calls to that merge. That promise is just what a fuzzer can check against a reference, and the loop the app used to run is the natural reference.

So I want a helper that decodes the same bytes as a GET query. It sets REQUEST_METHOD to GET, calls cgiParseInput with no file arrays, and then puts the saved method back so the rest of the target sees the old environment. If the count is not positive there is nothing to merge. Otherwise I build a plain copy of the set by force-adding every existing name and value in order, so duplicates survive exactly as they are. Then I apply cgiSetParam for each query pair to the copy, and apply cgiMergeParams to the real set. Both must agree on count and on every name and value, position by position, compared with strcmp. Any nonzero return aborts, since out-of-memory is not expected under the fuzzer.

Comparing the whole ordered contents catches the subtle cases the header names. A name matches the first entry of that name ignoring case. A duplicate name within the query should hit the same entry twice. A new name is appended, and a later query entry of the same name then updates that appended entry. The set already holds a "replaced" value and an "extra" entry with a null value, which exercises nulls through the copy too.

The copy has no file names or content types, so it is freed with nulls for those. The query arrays are freed the same way, and never with plain free(), because names and values of a URL-encoded request share a block. The call goes just before the set's own cgiFreeParams, and it uses UploadDir() so the empty-directory check still holds. The file's header comment also gets a sentence describing the new check.